The launcher start-up tests spawn and reap their programs by hand, poll with short fixed deadlines (a few seconds at most in several places), and check raw wait statuses. That code repeats what other suites also do, and the short waits can fail on a slow or loaded machine even when the launcher is fine. I want these tests on the suite's shared process and waiting support, with generous deadlines and plain exit codes. I also want a new check: a SIGTERM that arrives while the launcher is still starting up must still end it with exit code 0.

Right now the file's Program class does its own posix_spawn. It sends stdout and stderr to files, runs the child from "/", and keeps pid_, ended_ and status_. HasEnded polls with waitpid WNOHANG, and Wait returns the raw wait status or -1 after 15 s. Terminate sends SIGTERM and turns the status into an exit code, or -1 when the child was killed by a signal. The tests then check WIFEXITED, WTERMSIG and WIFSIGNALED. The polling loops use small fixed budgets: the fake-worker exec wait is 200 rounds of 10 ms, the killed workers get 2000 ms, and the stats wait is 500 rounds of 20 ms.

Those budgets are the real problem. On a busy machine the exec may not be visible in /proc within two seconds, and a SIGKILL may not be reaped by then either. Each loop is also written slightly differently. The setup and ipc tests are moving to the shared child-program runner and the WaitUntil helper, so I'll rebuild Program as a thin wrapper over the runner. The output paths, the "/" working directory and the Stdout/Stderr/WaitForStderr interface stay the same, and the default waits go to 30000 ms. I could have kept my own waitpid code and only raised the numbers, but that would leave duplicated spawn and reap logic that the other suites are dropping. The runner probably also handles killing a child that is still running when it is destroyed, but I still need to check that before I delete my destructor. One detail matters here: out_ and err_ must be declared before program_, because program_'s options are built from them in the initializer list.

Exit codes change meaning. The runner reports 1 for SIGKILL and SIGTERM and 128 plus the signal for other signals. So the worker checks compare against a named kKilled of 1, and the crash test expects 128 + SIGSEGV. Terminate can just return Wait(). A launcher that ignored its handler and died from SIGTERM would report 1, so the check for 0 still tells a clean exit from a signal death. A timeout becomes -1 through value_or. WaitForStderr now waits until the text appears or the program ends, and then checks the text once more. That is the same logic as before, just in one place. The exec wait in StartFakeWorker is now an EXPECT on WaitUntil, so a worker that never execs fails the test loudly instead of passing silently.

For the new case, the launcher has to end with 0 even when SIGTERM arrives mid start-up. That only holds if its SIGTERM handler is installed first, before the crash reporter and the toolkit install theirs. I can observe this from outside by reading the SigCgt mask in /proc/<pid>/status: find "SigCgt:" and parse the hex after it, with bit (signal - 1) for each signal. The test waits until the mask is non-zero, remembers that first mask, and sends SIGTERM right away. It then expects the SIGTERM bit to be set in that first mask and the exit code to be 0.

The edge cases need care. The first non-zero snapshot may already hold several bits, so I only require that the SIGTERM bit is one of them. That still pins down that SIGTERM was installed by the first snapshot, though not that it came before the others in it. If the process is gone, the status read returns empty and the mask reads as 0, so the wait times out and the assertion prints stderr. Whatever mask I saw goes into the failure message in hex.

The rest of the file just switches to the shared waits. The start-event check becomes a WaitUntil over the posts with a 30000 ms limit. The one-instance test expects 0 from Wait() directly. The workers started with the "60" argument keep running unless they are killed, so the lowercase-named worker should still be running when the test checks HasEnded.